The ISO panel area that hosts the per-connection CIS panels still carries its own raw link and logger. It also judges every ISO result frame with the older uplink status parser. The pages around it, and the panels themselves, now read and send through a shared per-page wire. As a result, the area's result checks don't log with the same origin, line and function context as the rest of the page. The area should read results through its owning page's wire and keep routing each result to the right panel. The aim is consistent logging and one way of handling results across the ISO pages.

Right now IsoPanelArea takes a CMsg link and a LogManager logger in its constructor and stores both. It hands them straight to each manageCISWidget it creates. It also routes every ISO result through panelOfResult. That function first rejects frames whose connection_handle is above 0xFFFF or doesn't belong to a known panel. It then calls UplinkStatus::parse(m_logger, frame, fields), and only after that looks the panel up from the parsed fields. The relay functions pass IsoUplink::name(frame) to the panel. SlaveCISWidget and manageCISWidget are moving onto a PageWire, which carries the link, the logger and a source tag. IsoPanelArea is left as the one spot still speaking the old dialect, and it logs without any origin context.

I'll have the constructor take the page's PageWire by const reference and build its own copy, tagged ".\\isopanelarea" so its log lines are told apart from the page's own. I'll drop the separate link and logger parameters instead of keeping both signatures, because keeping both would leave two ways to build the area. Panels still want a raw CMsg and LogManager. manageCISWidget builds its own wire from those, so create passes m_wire.link() and m_wire.logger(). Those accessors need a look in PageWire to confirm they exist as I expect.

The subtle part is the status. In panelOfResult the area must not decide that a failed status drops the frame. The panel's own result handler, onSetupDataPathResult and the others, judges the status via resultSucceeded and checkNamedStatus. If the area filtered on status, the panel would never see failures and couldn't report them. So I'll call m_wire.check with a Form of noStatus().anyConnection(). That should tell check not to judge status and not to demand a particular connection, since the routing filter before it already handles connections. I'll pass __LINE__ and "IsoPanelArea::panelOfResult" so log lines carry location, and accept only PageWire::Succeeded. A short comment will note that the status is the panel's to judge. The handle range check afterwards stays as it is. The relays switch to PageWire::uplinkName(frame), to match SlaveCISWidget.

Other code has to follow. The header drops its CMsg and LogManager forward declarations, includes pagewire.h, and stores PageWire m_wire. The uplinkstatus.h include goes away. Every page that constructs an IsoPanelArea must now pass its wire. I still need to find those call sites, since the broadcast and central pages probably build one. Each page's wire has to exist before the area is built, so member order in those classes matters.

A test should feed a result frame whose status is an error but whose connection_handle matches a live panel. It should confirm the panel still receives the fields and the name. It should also confirm that frames for unknown handles, or handles above 0xFFFF, reach no panel. A third case should check that a frame missing connection_handle after parsing yields nullptr rather than panel 0 when no panel 0 exists.